The documentation screenshot routine for the sample template captures the parameter sheet, the layout, the functions' drop-down, an event function's parameter dialog and the report menu. It never captures the connection dialog. Readers of the manual therefore have no picture of how to point a report at a PostgreSQL server. I want the routine to also capture that dialog with a plausible server, database and user filled in. It must not leak this machine's file path, and it must not change the connection the user has saved.

Today capturarModelo walks through the sample template. It arms a QTimer::singleShot that finds the active modal dialog, grabs it with gravar and rejects it. It then triggers the action that opens the dialog and waits with esperar. The event-function dialog already uses this pattern, so the connection dialog can follow it: a timer looks up the modal via QApplication::activeModalWidget, and then I trigger actConexaoRelatorio. I look that action up with findChild rather than principal.acao. I also add an esperar(200) after the parameter dialog so the two modals don't overlap.

Inside the timer, I can't reach the dialog's fields by member access, so I look them up. The file field has the object name "arquivo", and I clear it because the demo's path belongs to this machine. The radio buttons and the server fields are easier to find by their visible text. I click the QRadioButton whose text is "Servidor &PostgreSQL". For each label "Ser&vidor:", "&Banco:" and "&Usuário:" I find the QLabel and follow its buddy() to the QLineEdit. That needs the labels to have buddies set, which I should confirm in the dialog's code. If a buddy is missing, the field simply stays empty and nothing crashes. The labels contain non-ASCII text, so I compare against QString::fromUtf8. This needs a new QRadioButton include. If no modal appears, I print a message to stderr and return, so the routine doesn't hang or dereference null.

I close the dialog with reject(), never accept(), so the remembered connection is not overwritten. This is the edge case that matters most. I wait 300 ms after filling the fields so the layout settles before grabbing. The check is that conexao-postgresql.png appears in the output directory with the PostgreSQL option selected, the sample values filled in and an empty file field. The saved connection settings should be unchanged afterwards. I should also update the comment that lists what gets captured.